The crypto source mixes two kinds of code. There is portable code built on libsodium, and there is a SHA-256 digest written twice: once against Windows BCrypt and once against OpenSSL's EVP API, chosen by `#ifdef _WIN32`. That puts the platform headers and an OpenSSL dependency into a file that should need neither.

The crypto file should hold only portable code. SHA-256 should keep working exactly as it does now for its callers, such as the FTP transport's upload digest: incremental updates, a lowercase hex digest, and a hard stop if no digest can be created.

Today this file defines `Sha256::State`, the constructor, `Update` and `HexDigest` twice, split by `#ifdef _WIN32`, and the destructor once after them. The Windows side opens one BCrypt SHA-256 provider for the whole process and never closes it. `Update` feeds that provider in pieces of at most `1u << 30` bytes, because `BCryptHashData` takes a `ULONG`; this is the only reason `<algorithm>` is included. The other side wraps an `EVP_MD_CTX`. Both constructors call `InitSodiumOnce()` and call `std::abort()` if the context cannot be set up. Both render the digest with `sodium_bin2hex`. The rest of the file depends on libsodium alone, so the platform split exists only for this one class. The project is moving operating-system details behind its system layer, and this block does not belong in a portable crypto file.

I take the whole `Sha256` implementation out of this file, along with `windows.h`, `bcrypt.h`, `openssl/evp.h` and `<algorithm>`. The header `system/crypto.h` keeps declaring the class, since callers such as the FTP component still construct a digest and call `Update` on it. The definitions need a new home with the other platform code. I still need to confirm that every build target compiles and links that new home exactly once. An alternative is to keep the ifdefs here and only tidy them. That would leave the OpenSSL link dependency attached to anything that uses the libsodium helpers, which is what I want to avoid.

With the block gone, the anonymous namespace no longer has to close after `Bytes` and reopen before the buffering constants. It becomes one continuous namespace, so the helpers stay internal and nothing else in the file moves. Wherever the definitions land, they must still call `InitSodiumOnce()` before `sodium_bin2hex` if they keep using it. They must also keep chunking on Windows, keep the abort on setup failure, and produce exactly 64 hex characters.

A test should check the known vectors: the empty input and "abc". It should check that a message fed in several `Update` calls gives the same digest as one call. It should also run an input large enough to cross a chunk boundary if that is affordable. The digest must come out identically on every platform the project builds for, including the Windows build, so the FTP resume path keeps matching digests.